Publishing a scan result still allocates memory on the read loop when the previous result is retired, because the retired-results queue can allocate as it grows. Once the client has settled into a steady state, retiring a result should cost no allocation at all.

Right now `retired_scans_` is a `std::deque<ScanResultPtr>`. `publish_scan_result` pushes the previous latest result onto its back. `recycle_retired_scan` looks at the front and pops it either when the front is ours alone, in which case it becomes `spare_scan_`, or when the window exceeds `max(kRetiredScanWindow, scan_queue->capacity())`. A deque allocates and frees blocks as elements cycle through it, so even with recycling working, the read loop keeps touching the allocator. That undercuts the point of reusing records.

I'll replace it with a `std::vector` used as a ring, with `retired_head_` and `retired_count_`. A `retire` helper doubles the capacity, starting from at least 64, only when the ring is full. It moves entries over in order and resets the head. A `drop_oldest_retired` helper resets the head slot so the shared_ptr is really released, then advances the head. The ring never shrinks, so after warm-up nothing allocates. A test should keep FIFO order across wrap-around and growth, and keep a dropped oldest entry held by its outside holder untouched.